Closing the main window while a photo copy is running is handled badly. The desktop's close (the title bar button or Alt+F4), or a WM_CLOSE from another program, is simply refused with "Please Stop the copy process at first", and other work also keeps the window open. Closing should instead ask whether to stop the copy. If the user agrees, the copy should end cleanly at the next item and the window should close. Other work should never hold the window open. The copy button should still stop a running copy, and it should still refuse to start one while anything else is busy.

Today the copy button checks `IsWorkingOn_Copy` to decide whether a click means "stop", and it checks `IsWorking()` to refuse a new copy while anything else runs. These are loose booleans, shared with other jobs such as the support installer, which sets `IsWorkingOn_iTunesBackup`. `FormCloseQuery` refuses any close while `IsWorking()`. To let a close end a copy, I need to know specifically that a copy holds the activity. So I am moving to `FActivity.Busy()` for "anything running" and `FCopyJob.Held()` for "a copy is running", both here and in the other handlers.

The deeper problem is that the local copy loop walks the live selection through `SelectManager_MoveNext`, and each step passes a `TiPhoneImageSelect*` into `PrepareCopyTarget`. If the window closes or the source goes away mid-copy, those tiles may no longer be valid. The loop will instead iterate a snapshot of `TCopyItem`s (`FCopyItems`, `NextCopyItem`). It will check `FCopyEndRequested` and `FClosed` each round, and check them again after the stop question, because the close may have happened while that dialog was open. For that to work, `PrepareCopyTarget` has to take the `TCopyItem` directly rather than a tile it converts with `CopyItemOf`. Its "no item" null check then goes away. `BuildTargetPath` still receives a tile, so it keeps the null guard itself and converts with `CopyItemOf` only when a tile exists. The path computation, with its companion count and `PrepareTargetPath`, stays the same.

Callers such as `CopyFileToTarget` and `WritePictureToTarget` switch to passing items. Tests should pin down three things. First, `Activity().Busy()` is false when idle. Second, a stop mid-copy is detected through `Holds(acCopying)`. Third, a close accepted during a copy ends the loop before the next item and leaves the form idle.